The UI test support can answer a single dialog that the interface thread opens, but it cannot drive a longer exchange. The Options command cannot be tested end to end in its current state. That means opening the Options dialog, pressing Browse, working the system's Open-file dialog that opens on top of it, checking which control has focus, and typing keys. The test helpers need to support this sequence of dialogs driven from a second thread, with timeouts.

Right now DialogAnswerer's worker thread has its own loop. It polls findDialog every 20 ms until timeoutMs runs out, sleeps 50 ms so the dialog can finish initialising, collects the texts, and calls the answer. Nothing else can reuse that loop. A test of the Options command has to find the Options dialog, then find the Open-file dialog that Browse opens over it (passing the first dialog as `except`), then wait for each one to close. So I'll pull the polling into a general waitUntil that sleeps without pumping messages, because the interface thread is inside a modal loop. On top of it I'll build waitForDialog and waitUntilGone, and DialogAnswerer will use waitForDialog. I'm also adding focusOf, built on GetGUIThreadInfo, so a test can check which control has focus.

pressButton sends its message and waits. That would block the answering thread as soon as Browse opens its own modal dialog, so I need postButton. pressKey will post WM_KEYDOWN and WM_KEYUP with plausible lParam values. A test should also be able to join the answering thread and learn whether a dialog appeared, without waiting for the destructor, so finish() returns answered(). When an answer stops early on a failed assertion, the test should post IDCANCEL so the command isn't left waiting forever.